When a script's run ends or is stopped, the program switches every command pipe the script's interpreters hold to non-blocking mode, even one that another interpreter, such as the main one, still holds. A later script's blocking read on that pipe then finds nothing at once instead of waiting for its data. A channel that stays open elsewhere should be left exactly as it is.

Today deleteTclInterpreter walks the interpreter tree, and for each channel name in each interpreter it calls closesWithoutWaiting. That sets "-blocking 0" on any command pipe so Tcl detaches its processes instead of waiting for them. The switch is made whether or not the channel will actually close. A pipe shared into a child with `interp share`, or a standard channel, survives the child's deletion, but now in non-blocking mode. So a later blocking `gets` returns at once. closeTclChannel probably needs the same check.

I'll add a test that the pipe is closed for good before switching it. It must not be a standard channel, and no followed interpreter outside the leaving tree may hold it, found with Tcl_IsChannelRegistered. Tcl_IsChannelShared covers holders the program doesn't track, unless more than one leaving interpreter holds it. Each channel is checked once. The header comment should say this. Tests should cover a pipe shared into a child or grandchild that the run's end deletes, and a stopped run whose pre-existing child holds the pipe, with a blocking `gets` still waiting for the late line. They should also check that a pipe held only by two children that are both deleted is still closed without waiting.